Surface parts converted from stratigraphic space to xyz often contain badly shaped triangles, such as thin slivers. These come from how the part was built in stratigraphic space, not from the geometry it describes, and they hurt every step that later uses these meshes. I want the conversion to produce better-shaped triangles wherever it can. The converted surface must stay exactly as it is: same vertices, same xyz positions, same covered area. Each vertex must still carry its stratigraphic location and implicit value, and the temporary attribute on the block mesh must still be removed afterwards.

At the end of convert_surface_part_to_xyz, the pinched vertices are already split and each vertex has a SolidPath whose tetrahedron() holds it. The function then runs one loop over the vertices. The loop records the stratigraphic location and implicit attributes, then moves each vertex to state.model.geometric_coordinates for its block tetrahedron. Connectivity is never touched, so any poor triangle built in stratigraphic space goes straight into xyz.

The way to improve shape without changing the surface follows from how the mapping works. Each point is mapped into xyz within a single tetrahedron. Take two triangles that share an edge, where all four corners, and the quad they span, lie in one block tetrahedron. The model probably maps that whole region with the same per-cell transform. So flipping the shared diagonal gives the same image surface, only split differently. The flip has to happen before the points move to xyz, while the stratigraphic positions and the vertex-to-tetrahedron link still exist. A general remesh or smoothing pass after conversion would move or resample the surface, so I rule it out. The swap logic goes in its own unit, surface_part_swaps.h. It takes two callbacks: one returns the tetrahedron of a vertex from vertex_paths, the other tests whether a stratigraphic point lies in a given tetrahedron. That keeps it independent of how this file stores the block mesh.

The containment test reads the four corner points of the tetrahedron from the temporary stratigraphic-points attribute. It uses point_tetrahedron_position and treats any result other than outside as inside. Accepting points on faces and edges matters here. A vertex that sits on a shared facet or edge may have been assigned to either neighbouring cell, and a strict interior test would block valid swaps there. Because the test reads that attribute, the swaps must run before the attribute is deleted. The per-vertex loop becomes a small finalize function called after the swaps. It works on *part.mesh, probably the same mesh the old loop used through a local reference; I need to confirm that.

Some cases need care. Vertices on block-surface facets must not have their geometry changed, and a swap only rewires triangles, so their positions stay. The split pinched vertices must stay distinct. Any swap between triangles whose vertices fall in different tetrahedra has to be refused. The header comment describing the conversion also needs a sentence about the swap step.

A test should convert a part that contains slivers inside single tetrahedra. It should check that the xyz surface is geometrically unchanged, meaning the same vertex positions and the same area. It should check that minimum triangle quality does not get worse, that the implicit and stratigraphic location attributes still match each vertex, and that the temporary block-mesh attribute is gone.